The code boxes in Form5, the link-effects window, show the effect code and the final code in the same narrow proportional face as the rest of the form, with no colour. That makes HTML and CSS hard to read. These boxes should display their code the way the other code windows will: in the desktop's fixed-width face, with syntax colours. Typing and loading text must stay about as fast as it is now.

In Form5::createControls, m_effect ("RichTextBox1") and m_finalCode ("Text1") come straight from ui::makeTextBox, so they pick up the form's usual face and stay plain. The other windows that hold code need the same treatment: the rollover head and body boxes, Form7's first and second boxes, and the insert page's source box. So one shared ui::showAsCode helper, in a new ui/code_colours header, is better than setting a font and attaching a highlighter in each form separately. Each form then includes that header and calls the helper right after it makes the box. Here that means both boxes, and m_finalCode matters most because users edit it.

The font-consistency test currently flags any widget not set in PT Sans Narrow. It has to accept the system fixed face for a QPlainTextEdit, its viewport, and the viewport's child widgets. A benchmark should check that colouring stays cheap. One key typed in a coloured box should cost no more than 1.10 times the same key in a bare box with the same font. Colouring a 1 MB page should add no more than 100 ms. The cases should include a huge selector list and a 70 KB single line, which is expected to be left uncoloured.